Connections to the PACS archive run only over plain TCP, so sites that require encrypted DICOM associations cannot use kavimo. The archive address should be able to ask for TLS, with the archive's certificate checked against a configured CA, and optionally present kavimo's own certificate.

The address struct gains a TLS part, so every place that builds a PacsAddress by brace initialisation has to account for it. The user list test builds one for the worklist entry test with four fields: called AET, host, port and calling AET. I am giving that initialiser an explicit empty fifth element. This keeps TLS off, as the member defaults to disabled, and leaves the test's meaning unchanged. I write the empty braces rather than rely on the trailing member being value-initialised, so the initialiser names every field. That probably also keeps a missing-field-initializers warning from firing.

The test still checks that the picker receives the address the dialog was given. The rest of the project still needs a look for other aggregate initialisations of PacsAddress that want the same treatment. Separate tests of the client should cover the TLS path itself: an untrusted certificate must fail with the "not trusted" reason, and a TLS file that cannot be read must be reported.